Grammar rules whose matches begin with blanks, such as a space or tab run before a period or comma, are currently tried at every blank in the text. In long or space-heavy texts this is slow, because almost all of those positions cannot lead to a match. The checker should skip blank runs that are not followed by the punctuation such a rule needs. It must find exactly the same problems as before.

Today `RuleAnchor::Of` gives a pattern like "(?<=\p{Ll})[ \t]+\." the kind kChars with chars " \t". `CheckUncached` then pushes every position of a space or tab as a start for that rule. I want the anchor to also record which characters must follow the blank run. After the blanks found by `BlankAt`, I skip any look-aheads and read a character class with `CharsAt`. If that class shares no character with the blanks, it must come next in every match. I return nothing when the blank run is optional or of zero length, because then the class could start the match itself. I also return nothing when the class contains a blank, as in "[ \t]+[ ,]", because the run's end is then unclear. And I return nothing when no class follows, as with \p{L}.

In the checker I keep `after` as the first non-blank position at or after each start. I reuse it across one run so each run is scanned only once. I skip a start when the text ends there or when the character there is not in the recorded set. The tests should pin down the new field for each pattern shape. They should also check that anchored and unanchored checks agree on texts with mixed blanks and marks, and with long leading and trailing space runs. Separately, I move `InLink` to the end of `Accept`, since it needs the text's words.